The characteristic editor's chart labels its axes with the plot's own tick-step formatting, so the numbers there don't read the way the form's fields show them. The axis numbers should follow the fields' style (at most 8 significant digits, with an exponent beyond that). Tests also need to be able to read the labels an axis currently shows.

Today LayoutAxis builds each tick label from PlotTickLabel when the axis has a positive step, and from PlotFormatNumber otherwise. It writes the result straight into axis.Labels, with nothing a caller can override. The charact form wants its axes to match its fields, so the widget needs an optional formatter. I'll store a std::function<QString(double)> next to the titles, and an empty one keeps the current tick-step text. Setting it calls Invalidate so the layout is rebuilt. Measuring the widest label must use the formatted text, because it sizes the axis. The charact form then passes FormatSignificant(v, 8).

To make this testable, I'll add a const accessor that calls UpdateLayout and returns the first TickCount entries of that axis's Labels, lowest first. Tests should check two things. With no formatter, the labels are unchanged. With a formatter set, AxisLabels returns exactly its output for every tick.